Window titles lose characters that do not fit in 8 bits. A title like "&▼ down" comes out mangled once it goes through the ampersand hot-key handling or the title constructor, because the title gets turned into narrow text along the way. Wide titles should keep every character exactly as given. Ampersand marking, hot-key underlining and automatic hot-key assignment should still work on such titles. A character beyond 8 bits can never be a hot key, so it should simply be skipped or give no hot key, rather than being cut down to a wrong letter.

Right now SetText copies the incoming CJString into a std::string via GetText(), finds and erases the ampersands there, and assigns c_str() back to m_Title. That round trip goes through narrow chars, so any character above 8 bits is lost or mangled. The same pattern shows up elsewhere in the file. UnderlineHotKey runs strchr over GetText(). CJSolidWindow::AssignHotKeys walks GetTextChars() one byte at a time. The title-taking constructor hands Initialize the narrow GetText(), and DrawText compares the title with strcmp and measures the underline from a narrow pointer. The storage can hold wide characters. The narrow views are what drop them.

The fix is to do all the work on the CJString itself. In SetText I copy the text into a CJString and use Find("&"), Delete and GetAtUnchecked in place of the std::string calls, then assign the CJString straight to m_Title. The position still has to fit the byte m_HotKeyPosition, so I keep the existing rule that only a first ampersand before index 255 counts. m_UnderlineLength is also a byte, so I clamp second - first to 255 with std::min. That needs <algorithm>. The hot-key character is now an unsigned int. If it is 256 or above, m_HotKey becomes 0 instead of feeding a truncated value to UpperKey. I thought about keeping std::string and storing UTF-8, but the font measuring and hot-key positions index by character, so byte offsets would drift.

UnderlineHotKey gets the same treatment. It builds one-character strings for the exact key and its lowercase form and uses m_Title.Find. It rejects a zero key before searching, and it rejects any match at 255 or beyond because that could not be stored. In AssignHotKeys I loop over GetText() by index, capped at 255 so positions stay representable. I skip characters at or below space, as before, and also anything above 255, since such a character cannot be a key. The loop body reads the character as an unsigned int and passes it to UpperKey as an int.

Other places have to change with this. The constructor that takes a CJString should call Initialize with nullptr and then SetText(title), so the wide text never passes through char*. DrawText should compare the arrow titles with CompareText and test emptiness on m_Title. The underline width there should also come from GetTextWidth of m_Title up to position plus length, minus the width before it, rather than from a narrow pointer. I should still check the other callers of GetTextChars to see whether any of them break on wide titles.

The tests need to pin down these cases. "&▼ down" passed to SetText should keep U+25BC at index 0. The length should be 6 once the ampersand is gone, the hot-key position should be 0, and the hot key should be 0. The existing cases must still pass: the long title with an ampersand too far in gives position -1, and ampersands are left as-is when ampersand hot keys are switched off.